When the game is started without HOME set, as happens with a service or a cron job, it cannot find the user's home, so its configuration and data folders end up in the wrong place. An XDG_DATA_HOME or XDG_CONFIG_HOME that holds a relative path or names a file is also a problem. The game should still find the real home folder in these cases, and it should ignore XDG values that are not usable, as the base-directory rules require.

Right now homeFolder just returns HOME. If HOME is unset, the result is an empty string, and xdgFolder's fallback becomes a bare "/.config" or "/.local/share" at the root of the filesystem, whatever the user's real home is. xdgFolder also accepts any value that starts with '/', including a path that is an existing file, so the program folder could point at a file. My plan is to keep HOME when it is absolute. When it is empty or relative, I'll ask the password database with getpwuid(getuid()), but only take pw_dir if it is non-null and absolute. I'll strip trailing slashes, keeping a lone "/", so that appending the fallback doesn't produce doubled separators.

For the XDG variable, I'll accept an absolute path only if fs::status says it is a directory or doesn't exist yet, since callers probably create it. I'll use the error_code overload so that a status failure can't throw. The tests need to cover three things. A file as XDG_DATA_HOME and a relative XDG_CONFIG_HOME should both fall back under HOME. With HOME unset, configFolder should equal pw_dir plus "/.config/". Each test has to restore HOME afterwards.